With the plot feature in place, the main window still ignores any plot under way. When it resets its state on show, or when the program closes, a running plot is not ended and its record file is not closed. Recorded points could be lost, and the plot window could show stale state.

Today TForm1::FormShow zeroes StateReport and JobReport, clears the job flags and greys the preview. It knows nothing about the plot. The plot's own state is split: PlotCounter and the PlotFile record live in the graphics plot-job code, while PlotPending and PlotRunning live in the protocol state. So after this reset, a plot that was under way would look alive to the plot window while the board no longer runs it. Its file would also stay open. FormClose hands the device back and ends the run without closing that file either. I want one entry point in the plot-job code, EndPlot, that closes the record and settles the flags. The main form then calls it in both places instead of reaching into PlotFile itself.

In FormShow the call goes with the report resets, before ClearJobFlags. In FormClose it goes after the early-return path, so a cancelled close leaves the plot alone. It also comes before the device is released. On close I pass !unattended_: a failure writing the record file is probably reported in a message only when someone is there to read it. The plot window may already be hidden, so the error cannot go to its label. Tests should check that after FormShow or FormClose the record file is closed, the plot flags are cleared and the buttons are updated. They should also check that an unattended close raises no message box.